The test that checks every input callback is the program's resets the toolkit to its load-time values before each case. That discards the pan gain the program's start-up set, so pointer cases run under conditions a real session never has. Each case should start from the start-up pan gain.

In EveryInputCallbackIsThePrograms, each case calls resetSpheresState, then glPolygonMode with GL_FILL, then moves the pointer and fires the event. resetSpheresState puts viewerState back to its values at load time, not to what openSpheresWindow's start-up left. Any case whose outcome depends on panGain then runs with a gain the program never uses. I plan to snapshot viewerState once, the first time the StartUp fixture's SetUp runs, right after openSpheresWindow and before resetSpheresState. I keep it in a file-level startUpViewer guarded by a static flag, so later tests cannot overwrite it with already-reset values. Each case then restores panGain from it.

I restore only panGain, not the whole struct, so the reset still controls everything else. I am dropping the polygon-mode reset; whether any case relied on it still needs a look. A test must pin down that pointer-driven cases see the start-up gain. The snapshot must not depend on test order, which the first-SetUp capture covers. The unused specialsDelivered counter in the recording callbacks goes too.